Pages are identified three separate ways. The sidebar glyphs use a lowercase nav-kind enum. The workspace controller passes bare integers such as selectTab(2) and a mobile position that maps to 7. Page headers keep their own private page count of 9. Nothing ties these together, so the order of Today, Stickyboard, Journal and the other pages is repeated by hand, and the tests compare raw numbers.

I want one shared page order that the glyph code, the workspace, the headers and the tests all use. Then a page can be named instead of numbered, and adding or reordering a page cannot leave one of these places out of step.

The glyph painter switches on VarnV3NavKind, whose enumerators are lowercase: today, stickyboard, journal, brainDump and so on, up to settings. NavigationGlyphItem::setKind clamps an incoming int to the range 0 to navKindCount - 1 before casting it to the enum. Elsewhere the workspace code has its own anonymous pageCount of 9 and a header table with one entry per page, indexed by position. The workspace tests call selectTab with literals and expect pageForMobilePosition(3) to be 7. So the same nine-page order lives in at least three places, and two of them have their own count.

The order these places share is Today, Stickyboard, Journal, Brain Dump, Insights, Archive, Collections, Notes, Settings. It is the same order as the nav-kind test's label list. Rather than keep navKindCount next to a separate pageCount, I want a single page count in a shared pages header that every consumer includes. The workspace already drops its local count and header table in favour of that header.

For the nav kinds I am renaming the enumerators to capitalised names: Today, Stickyboard, Journal, BrainDump, Insights, Archive, Collections, Notes, Settings. These match the page names the workspace tests now use, such as Page::Journal and Page::BrainDump. Whether VarnV3NavKind ends up as an alias of the page enum or stays a parallel enum still needs a look. Either way the glyph switch has to use the new names.

In setKind, the clamp bound becomes pageCount - 1. The behaviour must not change: out-of-range ints still land on the first or last kind, so a value above the range becomes Settings. That only holds while the nav enum and the page count have the same length and order. This is the invariant the shared count is meant to keep, and it is worth checking where pageCount is declared so that it is visible from this file.

Beyond the glyph painter, every use of the lowercase enumerators must be renamed: navAccent, v3NavKindForLabel, the icon-fill helpers and their callers. Probably some QML also passes kind as an int, and that should keep working because the numeric values stay the same. The tests should pin down several things. Each label maps to its index for every index below pageCount. Unknown labels fall back to Settings. The accent pairings hold under the new names. Glyph sample points stay where they were. On the workspace side, the tests should check page selection and the mobile bar mapping by name, and give gtest a printer for the page enum so failures read as names rather than numbers.